In the test that switches a window's skin and compares it against a fresh skinning, the check that the client area sits in the same place is heavy to maintain. It relies on a hand-written placement struct with its own equality operator. When the check fails, the message is a long chain of individual fields stitched together by hand. I want the same comparison (four client insets plus the window's width and height) written compactly. On failure it should still report both values, and it should take much less code. The `<set>` include also appears to be unneeded here.

Right now `PlacementOf` returns a `Placement` struct. The struct holds a RECT of client insets (each client edge's distance from the matching window edge, found with `ClientToScreen` on the client origin together with `GetWindowRect` and `GetClientRect`) and a SIZE for the window. Because the struct has a custom `operator==` built on `EqualRect`, the test has to call `EXPECT_TRUE(switched == fromScratch)`. That means gtest has no values to print, so the failure message rebuilds all twelve numbers field by field. That part is easy to break when anyone edits it.

I'm going to make `PlacementOf` return a `std::array<int, 6>` holding the left, top, right and bottom insets followed by the width and height, in that order. `std::array` already has `==` and gtest can print it, so the assertion shrinks to `EXPECT_EQ(PlacementOf(h), PlacementOf(twin->Handle()))` with a short note that the client placement differs from a fresh skinning's. gtest then shows both arrays when they differ. The arithmetic stays as it is; I'm only renaming the point to `o`. I'm keeping the comment that explains what each number means, because the array has no field names to say it. I could instead give the struct a `PrintTo` overload, but that keeps a type and an operator alive just to format output, while the array needs nothing extra.

For includes, `<array>` replaces `<set>`. Before removing `<set>` I still need to check that nothing else in the file uses `std::set`. The behaviour should not change: the comparison still covers the same six integers, so a mismatch in insets or in window size still fails. This is a test-only cleanup, and the coverage is the existing test passing as before and printing both placements if they ever diverge.